Dialogs in the client are parented to the whole window, so they outlive the screen that opened them. When the window closes, they can be left pointing at an overlay that is already gone. Also, the account ledger dialog sizes itself as if its table were empty after rows arrive. Each dialog should go away with the screen that owns it, and it should size itself to its current content.

Right now kit::Dialog takes the window, makes it the QObject parent, and creates the ModalOverlay on it. Screens pass window(), so a dialog belongs to the window and not to its screen. I want the QObject parent to be the owning widget, such as JournalEntriesScreen passing this, so the dialog goes with its owner. The overlay still needs to cover the whole window, so it goes on owner->window(). The window now owns the overlay and may destroy it before the dialog, so m_overlay becomes a QPointer. The destructor and other uses still need a look for null checks, and the header should include ModalOverlay.h for QPointer. The other dialogs need their window parameter renamed to owner.

fit() computes card->heightForWidth(width), but nested layouts keep cached size hints. A DataTable that has just been given rows still reports its empty size. Before measuring, I invalidate every child layout of the card and then the card's own layout. A test should check that the ledger dialog grows after refresh but stays within the overlay's bounds. It should also check that closing the window before the screen does not crash.